When the caption page is open in the program's own look, every blink of the caption editor's caret also repaints the widgets underneath the page, such as the slide list. A blink should only redraw inside the caption page. Repainting the list under it on every blink wastes work and can show as flicker.

The caption page should keep its current look: its drop shadow at rest, and its slide and fade with the shadow while it shows or hides. The fix needs a test that proves a caret blink repaints nothing outside the caption page.

In the program's look, a floating panel like the caption page carries its drop shadow as a graphics effect for as long as it exists. That effect draws the shadow outside the panel and composites it over whatever lies beneath. With a translucent effect like that, Qt most likely treats any update inside the panel as an update of the effect's whole output. The blinking caret is a tiny update in the editor's viewport, but it probably makes the parent repaint the area under the panel as well. That is the repaint of the list I want to get rid of.

Shrinking the caret's update rectangle would not help while the effect stays on the widget. Dropping the shadow would change the look. The direction the style code is taking is better. At rest, a separate shadow backdrop sits just beneath the panel and the panel has no effect. The shadow effect, with the backdrop's blur, colour and padding and the panel's slide, is lent to the panel only while it shows or hides. The style tests now check that a styled panel carries no effect and keeps one backdrop, and the show-animation tests cover the lending. What remains here is a test at the page level, because that is where the symptom is seen.

The test has to run in the real look, not the default palette. A small scoped helper can register a TyStyle palette with the shared CStyle, make it current, and restore the previous palette name when it is destroyed, so later tests are not affected. To see who paints, I use an application-wide event filter that records each paint event as its widget and its region mapped to global coordinates. I hold the widget through a QPointer so that widgets deleted later do not dangle. A query then lists the class names of widgets outside the page whose painted region meets a given global rectangle. The page and its descendants are skipped. Class names give a readable failure message, and the expected value is an empty string.

Several details matter. The caret only blinks if the window is active and the editor has focus, so the test shows the page, activates it, and waits for both. It must also wait for the caption page's visibility animation to finish, because during show and hide the effect is lent and paints underneath are legitimate. After that it calls processEvents to flush the paints from showing the page, and only then starts recording. Otherwise those first paints would be counted against the blink.

The recording waits for at least two paints of the viewport, which is one full blink on and off. Then it checks the caret's global rectangle, taken from the editor's cursorRect. The backdrop is a sibling and not inside the caption page, so it also counts as "under". If the backdrop were still repainted on each blink, the test would catch that too, and that is what I want.

Elsewhere, CAnimationShow2 needs its opacity-effect helper to take a factory, so it can install the shadow effect instead of a plain COpacityEffect while animating. The gallery should also capture the caption page part-way through its show, to check that the lent shadow still looks right mid-slide.